When a toast on the overlay goes away, the remaining toasts are meant to close up. Today the re-layout that runs while a toast is being destroyed can still see that toast and handle it as a live toast entry, even though it is half torn down. That risks undefined behaviour and a wrongly placed stack. The dying toast should be ignored straight away: the others should close up cleanly, and the overlay's list of shown entries should never include it.

The overlay keeps its toasts as `QPointer<OrvToastEntry>` and connects each entry's `destroyed` to `layoutEntries()`. That signal is emitted from `~QWidget`, which runs before the `QObject` teardown that would null the pointer. So inside the slot the `QPointer` is probably still non-null, and `layoutEntries()` keeps the entry. It then calls `isHidden`, `ensurePolished`, `hasHeightForWidth` and `heightForWidth` through an `OrvToastEntry*` on an object whose derived part is already gone. Once the derived destructor has finished, the object is really only a `QWidget`. Handling it through the derived type there is undefined, and the layout may reserve room for a toast that is vanishing.

I will store the entries as `QPointer<QWidget>`, since that is all the object truly is during destruction. Layout only needs `QWidget` calls anyway, so `layoutEntries()` can work on `QWidget*`. The `destroyed` handler will take the `QObject*` it is given, remove the matching pointer from `m_entries` by address, and only then lay out. `entries()` will use `qobject_cast<OrvToastEntry*>`, so a dying widget, which no longer casts, is never handed out. Keeping the derived pointer type and relying only on `isNull()` would not help, because the pointer is not yet null at that point. The member's declaration in the header changes to match.

A test should add two toasts and delete one. It should check that `entries()` holds only the survivor and that the survivor moves down to the bottom margin. It should also check that calling `entries()` from a slot connected to the dying toast's `destroyed` does not return that toast.